The node, token-record and block-pool code sits in the global namespace, next to a separate top-level `cardloom_pool` namespace. Only the device registry lives in `cardloom::detail`, so headers forward-declare it across namespace boundaries. Everything internal should move under `cardloom::detail`, with the pool nested inside it. That stops leaking names like `CXmlNode` into code that includes these headers, and the internals end up in one consistent place.

Right now `CXmlNode`, `CTokenRecord` and their helpers are global, and they reach the allocator through the fully spelled `cardloom_pool::` prefix: in `FreeSubtree`, in `OpenWholeTreeArenaTag`/`OpenArenaTag`/`FixedCarriesArenaTag`, and in the static_assert on `kFixedBlock`. The headers also open `cardloom::detail` only to declare `DeviceRegistry`, then alias it back out as `CDeviceRegistry`. With the pool becoming `cardloom::detail::pool` and the classes moving into `cardloom::detail`, every call can simply say `pool::`, resolved from the enclosing namespace. I could keep `cardloom_pool` as an alias instead, but that keeps two spellings alive, and the global classes would still leak.

In this source file I wrap everything after the includes, static_assert included, in `namespace cardloom::detail`, closing it at the end. Member definitions like `CXmlNode::GetVariables` must then sit inside the namespace, or be qualified with it, or they won't match the class. I shorten each `cardloom_pool::` to `pool::` without changing the arena-tag logic in `FreeSubtree`. The matching header edits, the record source and the pool implementation move together. Anything else still naming `cardloom_pool` or a global `CXmlNode` probably needs a look. The check that matters is that the whole build compiles and links in both the plain-heap and the pooled configuration, and that the existing tree-freeing and arena tests behave as before.